A warm start with irrigation does not continue the run exactly when irrigation follows the ratio of real to potential transpiration. That irrigation method starts once the ratio falls below the irrigation type's value. Today the ratio the last step computed is neither saved at the end of a run nor read back. After a warm start, the first step therefore assumes a ratio of 1 and can skip irrigation that a continuous run would apply. The ratio should be kept alongside the other stored irrigation state, so that a warm start picks up where the run ended.

Right now `CreateIrrigationGrids` makes the `kEtrToEtp` grid only when no "ETR2ETP" input is given. It names the grid "ETR2ETP", gives it write code 0 and starts it at 1.0. On a warm start (`storageMode` 1 or 3) it reads back two stored grids through `ReadStoredGridIfThere`: `kSoilMoistureRoot` from the SB05 pair and `kIrrigationAmounts` from the IRRIG pair. The comment there promises that the warm start continues the run exactly. That promise breaks for irrigation method 4, which looks at the transpiration ratio the step before left. The ratio is not among the grids read back, and with write code 0 it is probably never written at the end at all. So the first warm step always sees 1, as a cold start does.

I want the ratio to travel with the running irrigation amounts. It belongs to the same state and carries over to the next step in the same way. The simplest link is to write it with the IRRIG pair's write code, `grid_pairs[kPairIRRIG].code`, so the user needs no new setting. It also needs a file name of its own, and the pair table has no slot for it. Rather than adding another pair, I derive the name from the IRRIG grid's name by putting "_etr_to_etp" before the extension. A small const helper, `EtrToEtpFileName`, computes it, and both the grid creation and the reading back call it, so the two can never disagree. The header comment on the helper records the naming rule.

Deriving the name needs care. If the IRRIG name has no dot, the suffix simply goes at the end. A dot inside a directory part, before the last slash or backslash, is not an extension, so I compare the last dot's position with the last separator's position and append in that case as well. Otherwise the suffix goes before the extension and the extension is kept.

`ReadStoredGridIfThere` currently takes a pair index and looks up the name itself. The ratio file is not a pair, so the function should take the file name directly. The two existing callers then pass `grid_pairs[...].name`, and the prefixing, the WARNING when the file is missing, `ReadGridFile` and `CheckGridCells` all work on that name. The header declaration and its comment change to match. The valid range of the ratio is not 0..1 as it is for soil moisture. It is real over potential transpiration as the soil zone computes it, so I accept any finite value from `std::numeric_limits<double>::lowest()` to `max()`, which needs `<limits>`. The read only happens when the model owns the grid. If the user supplies ETR2ETP as input, that input stays as it is and nothing is read over it. A missing file only warns, so the first step falls back to the cold-start ratio of 1, and the comment above the block should say that.

Elsewhere, `WriteStepGrids` has to write `kEtrToEtp` after the step that computed it. Otherwise the file a warm start reads would never exist. It sits alongside the other per-step grids there.

The test should pin down the continuation itself: a run split by a warm start has to match an uninterrupted one under method 4. A combination with irrigation=4/2, a warm start and a few days exercises this. On its first day the ratio starts at 1 and nothing is irrigated, so the stored ratio is what decides the later days. That makes any mismatch between the stored and the recomputed ratio show up directly.